The site window lists units but gives no sign of which one is in live mode. When live mode is started on an opened unit, that unit's row should show "on" until live mode ends, and every other row should show "off". Opening or restoring a unit should also be refused while the unit is busy, not only while a transfer runs.

Today MainWindow blocks opening and restoring a site unit only when m_link->isTransferRunning(). The site window has no live state at all, so live mode can run on a unit while its row looks like every other row. I will route both guards through unitBusy(), which probably covers live mode as well as transfers; that needs a check. When the site window is created, I will connect LiveController::liveChanged to a lambda that passes m_live->liveUnit() to SiteWindow::showLiveUnit, and also call it once right away. Then a window opened in the middle of a live session starts out right. openSiteUnit also has to call updateCommands(), because the link it sets decides whether "Live" is enabled.

In the SiteWindow test, I will trigger live()->liveAction() twice on the unit that was opened. After the first trigger, the test waits until row 0 in kLiveColumn reads "on", and after the second until it reads "off". Row 1 must read "off" both times, so only the matching unit is marked. If the wait fails, the test reports the prompt errors.